The envelope follower only offers whole steps: the power detector and the attack/release smoother always run together, and the smoother is private. Loops that want to run detection and smoothing in separate passes over a stretch of samples can't do it. Both halves should be usable on their own, and the existing whole-step results should stay exactly the same.

Right now processPower and processRms each compute the level, update the power state p with the detector coefficient, and then call the private smooth. The p update is written out twice, and smooth is out of reach from outside. A caller that wants to run the detector over a whole stretch first and then smooth it, perhaps after other stages run in between, has no way to call either half alone. I'll move the p update into one public method that returns the new power. processPower becomes smooth applied to that result, and processRms becomes smooth applied to its square root, so both give the same output as before. Then I'll make smooth public instead of private.

I'm choosing this over adding more stretch-wide variants like the existing register-held processRms loop, because two small building blocks cover any pass order. A caller that splits the work has to keep the order per sample itself: detect first, then smooth, with the shared p and e states. A test should check that a loop calling detect followed by smooth produces values identical to processPower and processRms sample by sample, including where attack switches to release.